The catalogue tests have grown into many small cases that overlap. Several of them check the name and offset lookups, and those lookups have their own test suite. Other cases each build a one-off file just to show that an odd record is stepped over whole. The suite should be shorter and easier to read, with each behaviour checked in one place. The catalogue tests should cover only what the scan catalogues. Nothing they check today about the scan should be lost: odd records, pool limits, null table slots and reported unknown objects all stay covered.

Today the catalogue tests include the lookup header. They call find_airport_by_name and find_facility_by_offset in three places. Two whole tests, AirportLookupSeesOnlyTheLeadingRunOfAirports and FacilityLookupHonoursOnlySelected, cover the lookup rules: the leading run of airports, first-of-two wins, kind 0 walking on, case sensitivity, only-selected, and list entries never being facilities. NameThatDidNotFitNeverMatches also asserts through the lookup. The lookup suite already checks random catalogues against a reference walk, and it is gaining a stronger new-scan test. It probably covers these rules, but I still need to confirm that, especially the list-entry and only-selected cases, before I drop them here. Once they are gone, the lookup include goes too. I also sort the standard includes so utility follows string.

The scan's handling of odd records is spread over four tests. One reports unknown subtypes and types. One clips a large record with its name behind 64000 bytes of filler. One checks that navaid names need the whole navaid record. One checks a sub-record claiming 1000 bytes. All of them say the record is stepped over whole, and all but the report test say its name is catalogued empty, or as far as the record holds. I merge them into one file holding big, shortnav, unterminated, overlong, the subtype-5 VOR, a raw type-7 record and NEXT. The printed report must name the VOR by its own offset, which is now facility_offsets[4]. The catalogue should hold five entries named "", "", "NDB", "", "NEXT", with five containers. max_cont_size stays at the big record's 8 + 8 + 8 + 64000 + 8 + 5 + 8.

Merging brings edge cases. NEXT coming last proves the walk resynchronises after every odd record, not just one. The overlong facility no longer resets its name, position, ai flag and end marker. I expect payload_override to replace the payload anyway, but the empty-name expectation will show if it does not. The other records are all much smaller than the big one, so they cannot raise max_cont_size. The unknown subtype and raw type must still count neither as entries nor as containers, which is why the count is five and not seven.

The uncounted-name test folds into NamePoolNeverUsesItsLastByte. That test already adds a longer filler uncounted, so its max_strlen of 10 checks both rules at once: the uncounted filler is ignored, and the refused name is still counted. I reword the comment to say that. The null-slot test folds into SelectionIsExactAndOnlyForAirports. Slot 0 becomes nullptr and BREMEN moves to slot 1 with count 2, so the real scan shows that a null slot selects nothing yet does not end the table. I keep the single check that is_name_selected with a null table selects nothing.

NameThatDidNotFitNeverMatches keeps its origin check on the entry that did not fit. Without the lookup, I pin the fitting entry by checking that its name is "AB". The claim that the lost name matches neither "LONGER" nor "" rests on the null name and kNone origin. Matching itself belongs to the lookup suite.

What must be pinned down after the merge is that every expectation from the removed cases still appears. That means the empty names, NDB ending with its record, the exact report text, the entry and container counts, and the largest container size, together with the null-slot and uncounted-name rules in their new homes.